Today, getting the scores of an NGC calculation means handing over a float buffer that covers every position. For big images with small patterns, that full score map costs a lot of memory, and usually only the peaks above a minimum matter. Callers should be able to take the scores tile by tile as the calculation finishes each tile, through a callback (ScoreTiles in TNgcOptions), without ever allocating the whole map. This must work with every engine and for flat patterns. A map-free request that only wants tiles should be accepted.

Right now each tile gets its destination from CalcTarget(Calc, X0, Y0). That helper points the map bytes at Calc.Out and the scores at Calc.Scores, offset to the tile's corner. Both ProcessDirect and ProcessFft call it, so scores can only go into one caller-owned buffer the size of the whole range. ComputeNgcMap also allows a map-free call only when Scores.Bits is set or no positions exist. A caller who wants scores without either buffer gets rejected by the assert.

I'll have a tile's scores go into a per-worker buffer, TileScores on TWorker, sized W×H with stride W. Once ProcessFft or ProcessDirect returns, I hand that buffer to Options.ScoreTiles along with the tile's rect. To do this I replace CalcTarget with a TileTarget(Calc, Worker, Tile) that picks the worker buffer when Calc.ScoreTiles is set and falls back to the shared buffer otherwise. Prepare sets Calc.ScoreTiles only when Scores.Bits is null, so a caller who supplies a full map keeps today's behaviour and the two modes never mix. I considered letting the kernels call the callback row by row, but per-tile delivery matches how the workers already split the work. It also keeps the kernels unaware of callbacks. The FFT path that falls back to ProcessDirect also gets its target through TileTarget, which means the fallback overwrites the same worker buffer before the callback fires.

The worker buffer is reused across tiles. So the callback must run on the worker thread right after the tile is done, and it must copy or consume the data before returning. Callbacks may run concurrently from several workers. The consumer this is built for, a peak collector, locks internally. The doc on ScoreTiles should say all this.

There are two paths that skip the tiling. The Reference engine computes the whole map in one go. There I allocate a w×h float vector, run ComputeReferenceMap with it as Scores, and deliver it as a single tile covering the range. That costs the full map, but the reference engine is for checking, not speed. The flat-pattern case, where Prepare fails, writes 128 levels and zero scores row by row. With tiles requested, I deliver each row as a 1-high tile from one zero vector of width w. While here I compute w and h once and use them for the memset width and the loop bound. The bound `y < h` equals the old `y <= Main.Height - Pattern.Height`.

In ComputeNgcMap, scoresOnly must also accept Options.ScoreTiles being set, still only off the Reference engine, which needs Out. The worker lambda takes a reference to the worker once and reuses it.

Tests should check that the tiles delivered cover the range exactly once, and that their scores match a full-map run bit for bit, on both the direct and FFT paths and with several threads. The flat-pattern case should deliver zeros for every row. The Reference engine should deliver one tile equal to its map. When Scores.Bits is given, ScoreTiles should never fire. The peak collector's Finish should match ListNgcPeaks on the same scores.